The classic and Heron command sets each carry their own copy of the final steps of creating a unit: pointing the caller's handle at the new unit, reading its flags, notifying the OS, and rolling back on refusal. These copies can drift apart. Both families should share a single implementation and keep today's behaviour.

In FamilyClassic::createUnit, once the send succeeds, I save the caller's handle, set it to the new unit, enable the write cache and read the unit flags. Then, when notify is set, the type is not 12 or 13, and flag bit 0x01 is on, I call OsInterface::notifyUnitChange. If the kernel refuses, I keep the error record, delete the unit with deleteUnit(made, 0, 128), restore the caller's handle, and put the error record back. FamilyHeron::createUnit has the same block almost word for word.

I am moving that tail into a template over the family type, because the two classes only need to share getUnitFlags and deleteUnit. A common base method would need those hooks exposed there, which is more than this change calls for. One ordering detail matters. In the classic path, enableWriteCache now runs before the caller's handle is reassigned, where today it runs after. That is harmless even if enableWriteCache returns early, since createUnit ignores what it returns and goes on to finishCreatedUnit either way. Tests should cover three cases: a flags-read failure leaves the new handle in place; a refused notice deletes the unit and restores both the handle and the notice's error; and types 12 and 13 never send a notice.